Every animator that works on a node writes its own "is no … node, nothing animated" message, so the same text is copied into the blend-shape, transform-curve and transform animators. The base animator can also read its channel value only as a float. An animator driven by an integer channel would have to repeat the whole lookup and its messages. The base class should read an integer channel with the same "frame skipped" messages as the float case, and it should report a wrong node in one shared way.

Today GetChannelFloat asserts that there is a render context and looks up the variable through channelVarHandle. When the variable is missing it logs "the render context has no channel variable '%s', frame skipped", and when the type is not nVariable::Float it logs "holds no float". Only after both checks does it write the value. The type word is fixed in the message. An integer reader written the same way would copy every line except the type and the getter. Separately, nBlendShapeAnimator, nTransformCurveAnimator and nTransformAnimator each do a dynamic_cast and then print the same wrong-node line with only the kind changed.

I will move the lookup into one const helper. It takes the expected nVariable::Type and a type name for the message, and it returns the variable or null. GetChannelFloat and the new integer reader then only call GetFloat or GetInt on the result. I return the variable, not a templated value reader, because the getter differs per type. The float message keeps its text because "float" is passed in, and on failure the value is left as it was. For nodes, I add a small template in the header that does the dynamic_cast. It calls a non-template reporter, so the wording lives in one place. A null scene node still prints "(none)". The three animators switch to the template, and the header needs declarations for the new members.

Tests should check that an integer channel value is read, and that a float channel read as an integer logs "holds no integer, frame skipped". They should also confirm that the missing-variable and wrong-node messages keep their wording, including the null-node case.